The retry-on-EINTR open loop in ReadBytes packs the assignment into a `while` condition with an empty body, which reads awkwardly. Nearby code has also drifted from the formatter: an unsorted include block and test expectations wrapped by hand. Tidy both without changing any behaviour.

ReadBytes opens the file through AboveStandardDescriptors with O_RDONLY | O_CLOEXEC | O_NOCTTY. Today it retries inside a `while` whose condition does the assignment and checks `fd < 0 && errno == EINTR`, leaving an empty body. I want the same semantics in a clearer form. A `do`/`while` states it directly: attempt the open, then repeat while it failed with EINTR. I'll initialise `fd` to -1 so it never appears uninitialised. The errno checked is still whatever is left after the AboveStandardDescriptors call, exactly as before, and the following `fd < 0` handling stays untouched. That handling returns true on ENOENT and calls SayReadFault for other errors. I'd rather not pull the retry into a shared helper here, since that grows a formatting cleanup into a refactor.

Elsewhere the same pass moves `<fcntl.h>` into sorted order among the includes and rewraps a few long EXPECT_EQ expressions in the profile and trace-manager tests to match formatter output. None of this should change behaviour, so no new test is needed. The existing ProfileTest case that exhausts RLIMIT_NOFILE still has to report the EMFILE fault text and leave the file unwritten. The missing-file path still has to return true.